When -mirror is given fewer than its five values, the parser reports error 12/1032 and then stops reading the command line. Every option after it is silently dropped, so a typo in the mirror list also loses -level, -output or -trees settings. -variable and -lport have the same weakness when an option stands where their second value should be. The parser should report the bad option, take no values for it, and go on to parse the options that follow, since a value never begins with '-'.

Today, -mirror expects five texts. When fewer remain, the parse of the whole command line ends. The existing table case pins this down: with "-mirror a b -level 2", error 12/1032 is reported, mirrors.count stays 0 and level stays 0. That second expectation is the behaviour I want gone. A short mirror list should cost the user the mirror setting only, not everything after it. -variable (here "-var") and -lport take two values each, and I expect they have the same problem when an option sits in the second slot.

The rule I want is that a value never begins with '-'. So when -mirror cannot collect five values before the next option or the end of the line, it takes none, still reports 12/1032, and parsing resumes at that next option. I prefer this to consuming whatever values are there, because a partial mirror set is meaningless. It is also better than blindly taking the next five words, which could swallow "-level". For -var and -lport, an option in the second place is parsed as an option. The variable list stays empty, the reconnect port stays 0, and 81/1 is reported; the tests expect that pair twice. I still need to check the parser code to see why it comes twice, so the expectation matches what the parser actually emits.

The tests should cover several cases. -mirror with three values followed by -output must still set output. Four values followed by -level and -trees must apply both. -mirror directly followed by -level, and -mirror with two values at the end of the line, must each report the error with count 0. The -var and -lport cases must leave level at 2. I am also rewording the comment above the mirror cases so it describes the new rule.